The interpreter helper's startup uses POSIX calls directly: fcntl/dup2 for its channel, isatty, chdir and setenv, and pid_t leaks into a shared header. These belong behind the platform process layer so the conversion code stops depending on Unix headers and can be ported.

Today the interpreter's main copies standard input to a close-on-exec descriptor above 2 with fcntl. It opens /dev/null read-only without O_CLOEXEC, dup2s that onto standard input and dup2s standard error onto standard output, so library output cannot corrupt the frames. It also calls isatty, chdir and setenv itself. The process header includes sys/types.h only to declare s_running as std::atomic<pid_t>. I am moving the descriptor juggling into ChildProcess next to endWithParent and limitMemory. takeChannel returns the channel or -1, and main still exits with 2 on failure. I am also giving ChildProcess an Id alias, so the header includes ChildProcess.h and drops the forward declaration.

While moving it, I open /dev/null with O_CLOEXEC. It is closed right after the dup2 anyway, but this tidies it up. One edge case stays: if only one of the two calls succeeds, its descriptor leaks. That is harmless because main exits. The isatty check goes through platform::isTerminal, the chdir through QDir::setCurrent, and the setenv through qputenv. A test should pin down that after takeChannel, writes to stdout do not reach the returned descriptor, and that stdin reads end-of-file.